When an upload job is still running in the background after the upload window has closed, it can still reach the window's icon source while it lists an uploaded file. That icon source is gone by then. Listing a file should only touch window-owned things while the window is still there, so that closing the window mid-upload does not crash or misbehave.

Right now WriteJob carries a raw `icons` pointer to `m_ports.icons`, and `ListFile` calls `FileTypeIcon` on it from the job's thread before it hands the row to `job.window->Call`. The icon source belongs to the window. `Call` on the `JobWindowProxy` probably runs the lambda only while the window is alive, but the icon lookup happens outside that guard, so a job that outlives the window reads from a source that may already be gone. I could try to keep the pointer and check liveness some other way. It is simpler to drop the `icons` field from WriteJob entirely and do the type lookup and both `FileTypeIcon` calls inside the `Call` lambda, going through `job.commands->Ports().icons`. That way the icon source is only reached on the guarded path. I still need to confirm that `UploadCommands` exposes `Ports()` and that `commands` itself is valid whenever `Call` runs its body.

The tests should cover closing the frame while a job is still running. Teardown then needs to wait until the job queue is idle before uninitializing the library, because the job still sends to it. A small first volume keeps the fill quick, and the wait for the job needs a longer timeout.